The archive-comparison script spends time computing a CRC over every byte of every member it reads through zipfile. For large members that it does not keep in memory, this work adds nothing, because zipfile already verifies them. Separately, a malformed row in the `unzip -v` listing crashes the whole script. It should be reported as a problem instead, so one odd archive doesn't abort the run.

Right now, for each zip member, the loop feeds every chunk into zlib.crc32 while also counting size, and it keeps chunks only when info.file_size is at most LIMIT. zipfile's reader already checks the CRC of the bytes it returns against the stored value at end of stream and raises on a mismatch. So the running CRC over huge members is redundant. For members over the limit, I can use info.CRC directly, since a bad CRC would already have raised. For kept members, I compute zlib.crc32 once over the joined data. That still gives an independent CRC of exactly the bytes I keep, though it takes one more pass over the kept data. Size counting stays in the loop because the size check against info.file_size still needs it. I'll add a short comment explaining why the stored CRC is trusted in one branch.

The unzip -v parsing does int(f[0]) and int(f[6], 16) on each line between the two rule lines. A short line raises IndexError, and a non-numeric field raises ValueError. I'll catch both and append the raw line to problems instead. The later comparison then simply lacks that row. A test should feed an over-limit member and confirm its crc equals info.CRC. It should also give a corrupted listing line and check that it appears in problems rather than raising.